What an operation does is still spread across the code as checks on the operation's name. Which steps read a register set, which one runs a sequence, what a step's progress counts, which map checks apply, which notes get printed, which step may last until interrupted, which one keeps a live table on a terminal, and how a lone read or write fills in the old request fields are all decided by separate switches and comparisons in different files. Adding or changing an operation means finding every one of them. Each operation's table row should say these things itself, so the rest of the code reads them from there. Behaviour must stay the same.

Right now refuse_by_map switches on s.op. Write and modify get the read-only refusal, load and compare get their set checks, and every other operation falls through to 0. registers_of counts the range for dump and save and the set for compare and load. The run loop hardcodes watch when it decides whether an interrupt ends the run. read_command_line sets do_read and do_write from a comparison with read and write. read_command tests run for the sequence and watch for the terminal. read_step_files tests compare and load, and say_step_notes tests write and modify. operation_row already holds check and perform as per-row hooks, so the obvious move is to put these facts in the row too.

Each fact gets the smallest form that fits. Three small enums cover the choices with more than one value: what the file operand names (none, a set, a sequence), what progress counts (none, a range, a set), and what a lone step sets of fe_reg_request (none, read, write). Two int flags cover until_interrupted and terminal. Two function pointers, map_check and notes, take the logic itself. To back map_check, refuse_load and refuse_compare stop being static and take a step, and the read-only check becomes refuse_read_only, all declared in the header next to refuse_by_map. refuse_by_map still returns 0 when no map was given, and also when the row has no check. say_step_notes forwards to the row's notes, which splits it into write_notes and modify_notes. Since each one is only reached through its own row, write_notes no longer needs to test the op. The operand struct also gets a synopsis string for --help, separate from the usage a refusal shows, because the two can differ in case ("FILE" versus "file").

After this, every row in the table has to fill in the new members. I need to check that watch alone gets until_interrupted and terminal, run alone gets file_use::sequence, load and compare get file_use::set, and dump and save get progress_unit::range. Tests should check that nothing changes: map refusals for read-only writes and modifies and for load and compare sets, the progress counts, a watch interrupted mid-sequence versus one last and lasting until interrupted, notes for values wider than a byte, and do_read and do_write for a single read or write.